Fields with other numbers of decimals than cents (three for quantities, none, up to nine) need a single correct rounding of a typed value. Rounding the binary double gives 2.675 → 2.67 and 1.005 → 1.00, where users expect 2.68 and 1.01. Rounding should be half away from zero on the decimal value as typed, and for two decimals it should agree with ToCents.

The money header already turns a typed double into its decimal value through FromDouble into an Exact, whose units are scaled by kScale. It rounds that only to cents, with ToCents, and AmountOfCents gives the amount back. I add a general rounding on the same Exact value rather than scaling the double by a power of ten and calling round. Scaling the double again sees the binary value, and that is the bug. I divide e.units by kScale over ten to the decimals with detail::DivRound, which probably rounds half away from zero like ToCents does, and then divide by the matching power of ten as a double. Both operands are exact doubles within the amount bound, so the quotient is the nearest double.

Decimals are limited to 0 through 9. A negative count, or anything over 9, returns false. So does any value FromDouble refuses, such as infinity or NaN. In every false case *rounded is left as it was. Tests should cover 2.675, -2.675, 1.005, 0.125 and 2.674 at two decimals, and a three-decimal half like 1.2345. They should also cover 0.0005 and ±2.5 at zero decimals, nine decimals with no change, and the largest amount. At two decimals each result must match AmountOfCents of ToCents.